When the app quits with a project it could not save, the message on standard error is in English even when the interface is in French, and the reason is mixed in. The whole line, including the reason, should be in the interface's language, and it should be reported once.

Today the quit-time report of a failed save prints a fixed English sentence, "could not save the project "Entretiens" in …", even when the interface language is French. The reason after it, such as "disque plein", comes from the system in French, so the user reads a sentence in two languages. The message probably skips translation because it is written straight to stderr rather than through the interface's text. I want the whole line translated: "Palomet : impossible d’enregistrer le projet « Entretiens » dans … : disque plein ; ses dernières modifications sont perdues", with French spacing and guillemets. Forcing the reason into English would also give one language, but the user chose French, so the sentence should follow the interface instead.

In the full-application test I wait for the French prefix and count the "dans" line, which must appear exactly once. I check the French ending with its trailing newline, and I assert that no "could not save" text is left anywhere. The store-level test should go through both fr and en and compare the whole line, with the reason from unsavedReason, so the English wording stays exact too.